Fuzzy connectedness segmentation needs far more memory than the image itself justifies. For whole-number images it builds a second full-size per-voxel array next to the input and the fuzzy scene, then copies the strengths back. The strength buckets also keep their storage after they are emptied, so peak use grows with every strength level that was ever filled. On large volumes this limits what fits in memory. Please cut peak memory so it stays close to the input plus the scene. The scene produced must stay exactly the same, for whole-number and for floating-point inputs alike.

Today ComputeFuzzyScene takes one of two paths. When every voxel value is a whole number within a span of 65535, it builds an affinity table indexed by the sum of two levels. It then fills a LevelWords helper holding a std::vector<std::uint32_t> with one word per voxel: the level (value minus lowest) in the low half and the strength in the high half. Grow runs on that, and the strengths are copied into the scene at the end. Otherwise a ValuesAndScene adapter reads the input values and writes straight into the scene. Grow is templated on a voxel object that offers Strength, SetStrength, Affinity and Prefetch.

The packed word was there so that a neighbour costs one memory access. The price is four extra bytes per voxel for the whole run, on top of the input and the two-byte scene, plus a full pass to fill it and another to copy it back. The second cost is in Grow. There is one std::vector per strength, from 0 to MaximumStrength. A bucket keeps its capacity after the cursor moves past it. Strengths only fall, so that bucket is never used again, yet peak memory is roughly the sum of every bucket's high-water mark.

I want to drop the per-voxel word entirely and let Grow write into the scene directly in both paths. Grow then takes the region, the values pointer, the scene pointer and an affinity callable. The whole-number callable indexes the table by values[a] + values[b] minus twice the lowest value. The shift is done once, as an int64, instead of storing levels. The values are whole and the span is at most 65535, so converting to int64 is exact, and the index matches the old level sum. Prefetch then touches both the scene and the values, as the float path already does. That gives up the single-access property. It could cost some speed, and a benchmark should check that, but the memory saving is the point. Keeping the packed words and only skipping the copy would still leave the four bytes per voxel.

For the buckets, I keep a pool of drained vectors. Filing a voxel into a bucket with zero capacity takes a vector from the pool, if one is there, before pushing. That reuses storage instead of allocating anew. I prefer this to shrink_to_fit on drained buckets, because that frees memory only to allocate it again for the next level. The loop that empties a bucket also has to hand its vector to the pool once the cursor leaves it. I need to confirm it does that with a swap or move and not a clear. Filing at the current strength is safe: that bucket has capacity, so no swap happens mid-drain.

Other parts to update: the header declaration and comment for Grow, the comment on the table, and the seed setup, which now writes scene[seed] and files through the same path. I also need to check that the table size still covers every sum up to twice the span. It should, since the indices are unchanged.

Tests should pin down that the fuzzy scene is bit-identical to what it was for whole-number inputs. That includes negative values, a span of exactly 65535 and one just over it, which takes the float path. Float inputs and seeds on a border or corner should be covered too. A large image with many distinct strengths should exercise bucket reuse.